Several platform and data tests change environment variables such as DATAROOTS, XDG_CONFIG_HOME, HOME and LANG and do not put them back as they were. Some tests unset a variable that may have been set before the test ran. One test sets HOME and never restores it. Other tests each carry their own copy of save-and-restore logic. As a result, one test can change what later tests in the same process see, and the user's own settings are lost. Every test should leave the environment exactly as it found it, using one shared way to do so.

In the files tests, the two CdromRoots cases call setenv for DATAROOTS, query, then call unsetenv. Any DATAROOTS value that existed before the test is wiped rather than restored. WindowsFolderIsTheConfigurationFolder is worse: it sets XDG_CONFIG_HOME, later unsets it, then sets HOME to "/home/someone" and never restores HOME. Everything that runs afterwards in that process sees a fake home directory. Elsewhere the pattern is inconsistent. The registry test saves and restores XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. The IniFiles tests have a private ConfigFolder class, and the locale tests have a near-identical LangVariable class.

Those two classes already show the right shape. Each is an RAII guard that remembers the old value in a std::optional, sets the new one, and restores or unsets it in its destructor. I'll lift that into one guard in the test support folder that takes the variable name. It should also accept nullptr to mean "unset for this scope", which the WindowsFolder case needs so it can check the HOME fallback with no XDG_CONFIG_HOME. The guard is non-copyable, like the classes it replaces. Then I delete the local classes and the manual save/restore code.

Order and scope matter in WindowsFolderIsTheConfigurationFolder. I'll guard HOME first, then set XDG_CONFIG_HOME in an inner block so it is restored before a second guard unsets it. Destructors run in reverse order, so the variables unwind cleanly back to the original state. In the registry test the guard now lives to the end of the test body instead of being restored before the assertions. That is fine, and restoring also happens if an assertion returns early. That file no longer needs cstdlib but still needs cstdio for std::remove. The IniFiles and locale files can drop the cstdlib and optional includes. IniFiles still includes string, as does the locale file.

The existing expectations stay as they are; only the setup changes. A small test of the guard itself would be worth adding. It should check that a value set before the guard comes back after it, that a variable absent before is absent again afterwards, and that passing nullptr really unsets the variable while the guard is alive.